The two-writer sharing test only checks that the table is refused for exclusive use by polling until a refusal shows up. That check can pass or fail depending on timing, because the writers may not have opened the table yet, or may already be done. The refusal should be checked at a moment when both writers are known to hold the table open.

Right now the helper opens share.dbf and goes straight into its timed work. The test meanwhile loops for up to 60 seconds, trying UM_EXCL opens. Every time an open succeeds it closes and retries, on the theory that the writers are still starting. If the writers finish or fail, or simply never overlap with a try, the test does not reliably check that exclusive access is refused while both hold the table. I want a handshake instead. Once Open succeeds, the helper creates "<result file>.open". It then waits for "<folder>/go" before seeding its rng and doing its work.

On the test side, I wait for both .open files, or for either writer exiting via waitpid WNOHANG, with a 120-second deadline. If both are open, one exclusive Open must fail with "ERROR 9: Open:". After that check the test writes go. If the writers never both opened, it kills and reaps them and fails. The helper also needs its own 120-second limit. It returns 4 if go never appears, so that an orphaned helper does not hang.